Every simulator-over-loopback test fixture carries its own copy of the same setup and teardown. Each one releases the library, registers the built-in models, starts the simulator, opens a UDP transport, builds devices with a MAC, type and loopback IP, and often defines a Run/WaitFor helper for pumping reports. The copies have already started to drift apart. The port/DHCP fixture should drop this duplication, keep only what is specific to it, and still behave the same way.

PortDhcpSim derives from ::testing::Test. It declares its own Loopback constexpr, its own Sim and Transport members, and a TearDown that calls ReleaseLibrary, stops the simulator and resets the transport. In SetUp it repeats the start sequence: Sim.Start(0, 0) with the LastError message, then building the TUdpTransport and checking Ok(). After that it fetches the device for SimMac(1) and sets type 1 and IP Loopback(2). The transfer, features and security/SNMP/VLAN fixtures all carry near-identical copies, and the Run helper differs slightly between two of them. I am moving all four onto a shared SimulatorTest base in SimulatorFixture.h. The base owns Sim and Transport, provides Loopback, StartSimulator() and SimDevice(index, type), and does the release and stop in its TearDown.

For this fixture, SetUp calls the base SetUp first, then adds one switch at Loopback(2), marks it logged in, and wraps StartSimulator in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. SimDevice(0, 1) should give the same MAC 1, type 1 and IP Loopback(2) as the old code did, and I need to check that it does. This fixture no longer overrides TearDown, so the base's teardown order matters and needs a look. The fixture-specific session helper and the table-fault injection helper stay as they are. The existing DHCP and port tests are the check that nothing changed.